When a goods list holds a value too long for its field, the tool stops with a message like "CODE "1234567" is longer than 6 bytes", but it does not say how to fix it. A user has to dig through the help to find the matching width option. The message should name that option. Separately, rows whose DIVNUM is not one of the six departments the registers know go through unnoticed. They should be warned about, with the line number, but not refused.

Today `EncodeField` fails in two ways. A numeric value that does not fit gives "is not a number that fits W.D". Any value whose text comes back empty from the character path gives "is longer than N bytes". Neither message names the option that would widen the field. Field names are upper case with underscores, and the options follow a plain pattern: CODE maps to --code-width and NOTE to --note-width. So I can build the option name from `f.name` with a small helper. It puts "--" in front, turns underscores into dashes, lowercases the letters by offset and adds "-width". This assumes the names hold only capital letters and underscores, which probably holds for the goods fields. The length error gets "(give --x-width N for a wider field)". The numeric error gets "(see --x-width)", because a numeric field that is too narrow may also be a decimals problem.

For departments, I add a function that walks `GoodsRows` and returns one string per row whose DIVNUM does not begin with a character from '1' to '6'. An empty DIVNUM counts as bad. The text is "line N: DIVNUM "…" does not start with a department 1-6". It returns warnings rather than failing. A wrong department is suspicious but not fatal, and the decision about where to print the warnings stays with the caller. The main program still needs a look, so it prints them after reading the list. The header comment on `MakeGoodsFile` should also mention the option name in its errors.

Tests should pin the full length-error text, for example for CODE with --code-width. They should also check that a row with DIVNUM "7" and one with an empty DIVNUM each get a warning with the right line number, and that rows with DIVNUM 1 to 6 get none.